After a fault is cleared and I call AskAgain, the elements that were switched off are asked for Active again. The controller, however, is not started afresh once they are back in service. Its models keep the gains and regulator links they took while those elements were out, and the optimiser does not make a new first plan. I want the controller started exactly once more after everything returns, as the console does after a change of an economic function's mode.

Right now AutoActivation handles economic functions as a separate final stage in ActivateProcessorContents. A function is requested only once nothing else of its processor waits for a request, and the request goes through RequestEFMode. That call also sets NeedsInit, ctx.FirstCalc and proc.OptFirstRun. On top of this, the application is started once when no request is left standing. So there are two paths that make a fresh calculation pending. AskAgain clears only the asked set, and the start is probably remembered separately and never forgotten. That is why a second round after a fault restarts nothing unless an economic function was out of service too.

I will make the start itself do what the console does after a function's mode change: make initialisation and the first calculation pending, with every processor's first-run mark. AskAgain will then forget the start along with what was asked. With that in place, functions no longer need to wait or carry the recalculation themselves. They can be asked together with the variable sets of an Active processor. RequestEFMode and its header comment leave the operator-requests code, which then covers only modes. The helper stage goes away, and the class comment should state plainly why the start is needed: the first calculation after loading runs while everything is still Inactive.

The test should switch an MV off, call AskAgain and step several ticks. It should check that the MV is Active again and that ctx.FirstCalc is raised on exactly one tick, not zero and not once per tick. The old test of the ordering of functions after MVs no longer applies.